Opening a large box and writing many small puts costs more than it should. Opening reads every frame's header twice and rebuilds each key's hash from raw bytes that have long left the cache. Every put allocates a fresh UTF-8 copy of its text key and looks the key up in the index even when nothing needs that answer. I want box open and put to be measurably cheaper, close to raw file I/O and competitive with SQLite. The bytes written and the damage handling on open must stay exactly as they are.

Box::load works in two passes today. The first runs scanFrame over the image, checks the checksum and decodes every frame, counts the frames, and stops at the first bad one. The second walks the same bytes again from the start up to the last good offset. For each frame it reads the length, decides between integer and text key by peeking at byte 4, and hashes the key from the raw header. It works out hasValue by comparing the length with the header size, then pushes the result through an eight-slot ring so that the prefetch of a key's index slot runs ahead of its insert. On a big file that second walk touches every frame a second time, after the first pass has pushed it out of cache. It also repeats by hand the layout that FrameCodec already decoded.

I want to fold this into one pass. While scanFrame's Frame result is still hot, I record offset, length, hasValue and the key hash, using frame.textKey, keyOffset and keyLength, or integerKey. That drops the hand-written header parsing, which could drift from the codec. Once the scan is done I reserve the index from pending.size() and loop over the records, prefetching the hash kAhead entries ahead. A plain index look-ahead is simpler than the ring and does the same job. The cost is one small record per frame in memory. To avoid repeated regrowth I reserve on the first frame using size / frame.length + 16. That estimate is probably good, because boxes tend to hold frames of similar size, and an under-guess only means the vector grows. After applying I release the vector with pending = {} so its memory does not outlive load. The rule that nothing is applied until the whole file decodes still holds, because the apply loop runs only after the scan.

In Box::write, each change declares a QByteArray utf8, and each text key fills it through textKeyBytes, which allocates. Then findText or findInteger computes present for every change, puts included. A put never needs that answer: the insert already reports the replaced entry and the previous value for undo. Only a delete of an absent key needs it, to skip writing anything. So I guard the look-up on !value and prefetch the hash so the slot is loading while the frame is built.

For the key bytes I use a stack buffer of 256 chars, hoisted out of the loop and filled by a textKeyBytes overload that copies ASCII directly and falls back to toUtf8 otherwise. Because the buffer is reused across changes, the integer-key branch must clear it, or the previous text key would leak into the view. appendFrame then takes a QByteArrayView instead of a QByteArray. I need to check the other callers of the old signature; the overload without key bytes probably still passes a QByteArray, which converts.

The edge cases are in the ASCII fast path. A lone surrogate or any character at 0x80 or above must fall back to toUtf8, so the written bytes stay exactly what QString::toUtf8 gives. A key longer than the limit in characters skips the fast path and is refused by the old function. A key of 128 two-byte characters passes the length check in characters but encodes to 256 bytes, and must still be refused. The same fast path for text values in putText has to keep the length prefix correct.

Tests should pin byte-for-byte equality with toUtf8 for empty, ASCII, Cyrillic, mixed, lone-surrogate and 200-character keys. The check should cover both encodeFrame and the file that Box::put writes, plus the two refusals. For load, reopening a box that has deletes, overwrites and a damaged tail should give the same contents and dead count as before.